In the browser's thumbnail gallery, messages and plain photographs look the same apart from the picture itself. Users cannot tell at a glance which thumbnails are messages. Messages should carry a distinct mark over the bottom-left corner of their picture, and photographs should stay unmarked.

Right now CZunMainView::SetThumbnailSize clears the gallery's overlay callback, passing nullptr to SetOverlayCallback. So in the plain thumbnail layout nothing is drawn over a picture. In the info layout, CustomOverlay draws only its caption text. Neither path knows anything about messages. I want one shared drawing routine that both paths call: hand it to SetOverlayCallback in the plain layout, and call it at the end of CustomOverlay after the text. The mark then appears in either mode without duplicating the drawing code. It also has to come last in CustomOverlay so the text does not paint over it.

For the test, I'll extend the existing messages test. Using the gallery model's GetPictureRect, I'll sample one pixel near the picture's bottom-left corner. For the harbour message it must be exactly RGB(30, 46, 140). For beach.jpg it must not be. That pins both the placement and the message-only condition.